Other code sometimes needs the exact rates files that reading a folder's rates takes in. That is the shared "project.rates", each machine's "project.<machine>.rates" and any conflict copies of them a sync service leaves. Today that list exists only inside the reader, so the header should expose it. The generic entry-check name is also ambiguous next to other entry kinds and should say it is about rates.

ReadRates builds its list of sources inside its own body with a local struct. It starts with kRatesFile, then adds each device file from DeviceFiles and each conflict copy from ListSharedFolder whose original is the shared rates file or a machine's rates file. It reads each source and skips any that is missing. Nothing outside can ask which paths those are, so any other caller would have to copy that logic and could drift from the reader.

I'll lift the list into an anonymous-namespace RatesSources helper and have ReadRates loop over it. A new public RatesPaths will join each source name onto the folder. Both then agree by construction, including the conflict-copy cases. RatesSources always adds the shared file whether or not it exists, while the header comment says the paths returned are those that are there. That still needs checking against what DeviceFiles and ListSharedFolder list, and probably the caller should tolerate a missing "project.rates".

At the same time I'll rename EntryProblem to RatesEntryProblem in the declaration, the definition, SetRates' check and its comment, and the existing test. Other callers still need a look. A test should pin that RatesPaths matches the files ReadRates opens, conflict copies included.